Several UI test files each declare their own copy of the same left-button modifier constant. The melody shape tile test also uses very generic local names, `Fixture` and a `Tile` alias. This duplication is noise. It also makes the test sources fragile when they are compiled together or share names: the identical constants and the generic names can clash or shadow each other. Tests that need a plain left-button press should take it from the shared test helpers. The shape tile test's local names should say what they are. Test behaviour must stay exactly the same.

Right now the shape tile test has its own namespace-scope `const juce::ModifierKeys leftButton(juce::ModifierKeys::leftButtonModifier)`. It also has a `struct Fixture` that wraps a laid-out tile and records its shape reports, and `using Tile = MelodyShapeBar::Tile`. At least four other test files define the same `leftButton` constant. They spell it with either parentheses or braces, but it is always just the left-button modifier. The shared test helper header already supplies `test::mouseEvent`, `test::snapshot` and similar helpers, and its comment on `mouseEvent` already tells callers to add a button flag for a press or drag. The plain left-button value is the flag nearly every caller adds, so it belongs next to that helper.

The need is partly tidiness: one definition instead of five copies that could drift apart. The stronger reason is that these files probably end up in one build unit, or at least will be read side by side. Names like `leftButton`, `Fixture` and `Tile` at file scope then collide or become ambiguous. Another test could easily have its own `Fixture`. `Tile` is risky too, because the shape bar's tile is only one of several tile-like components a UI project might have.

For the constant, I'll add a single `inline const juce::ModifierKeys leftButton` to the test helper header, in the `test` namespace. I'll give it a short comment saying it is the modifier set of a plain left-button press or drag. It has to be `inline` so every including file shares one entity. Each test file then replaces its local definition with `using test::leftButton;`. That matches how these files already import `test::mouseEvent` and friends, and it keeps every call site such as `mouseEvent(c, at, leftButton, at)` and `click(button, mods = leftButton)` unchanged. The other local constants, `rightButton` in the choice-button test and `shiftDrag` in the gate test, stay where they are. Each is used in only one place, so moving them would not pay off.

For the shape tile test I'll rename rather than wrap everything in a more specific namespace. `Fixture` becomes `TileFixture` and the alias becomes `ShapeTile`. The `Canvas` alias stays as it is. `ShapeTile` still points at `MelodyShapeBar::Tile`, so behaviour is identical. Every `Fixture f;`, `Fixture f(1)`, `Tile& t = f.tile;` and the direct `Tile b(1)` in the layout test must follow. So must the fixture's member declaration and its explicit constructor. The comment about tile A never offering A's items mentions the tile by the old alias name, so I'll update it to match.

The edge cases are mostly about compiling. Any file that still defines its own `leftButton` and also brings in `test::leftButton` would become ambiguous, so every copy must go in the same step. I still need to check the rest of the test sources for further copies or other uses of bare `Tile`/`Fixture` in this file. The `inline` variable needs C++17 or later, which the project's use of `std::optional`-style `OptionalShape` suggests is already in place.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They must compile and pass unchanged: the auto tile stroke test, the double-click test that counts reports, the preset menu ids, the locked/unused tile tests, the strength drag reports, and the exact layout rectangles. That shows the shared constant carries the same modifiers and the renamed fixture records the same reports.